When a production receipt saves, it writes its own issue automatically. Opening a new issue afterward then proposes that automatic document's prefix, so the clerk lands in a series he may not edit. New issues should instead default to the clerk's own series, the prefix of his latest typed issue.

Right now LatestDocPrefix returns the prefix of the kind's latest document by date. When a receipt saves, it writes an issue with prefix "Auto" after the clerk's typed "P" issue, and that automatic issue comes out as the latest. The issue window then proposes "Auto", and the guard on automatic documents keeps the clerk from adding to that series. I need the lookup to skip documents the program wrote by itself. Those are named by a System row, so I plan to exclude prefixes that match such a row rather than hard-code "Auto". The query change belongs in the implementation. In this header I only update the comment so it says the result comes from clerk-typed documents. If none exist, the result is still "".

The test should give a receipt with a BOM that writes its automatic issue, then open the issue window. It should check that the prefix is "P" and that tabbing proposes number 2. It should check that the only box asked is "Do you want to add new Document?" and that the form ends up in the New state.